The test tab has no end-to-end coverage for a test unit that stops answering partway through a run. When the unit goes silent mid-test, the device under test was never actually judged. It must not get an "ERR" in the step table, must not count as a reject in the shift counters, and must not get a line in Error.csv. The banner should say the test unit was lost, and the status bar should show that the station is waiting for the unit again. Once the unit answers again, the next device should be tested and archived as usual.

The tab logic already has a verdict string for this case, kTestUnitLost: "Нет связи с тестовым устройством — устройство не проверено". The engine-level tests already map a silent or faulty test unit to FailureKind::TestUnit. What is missing is a check at the window level. Nothing yet proves that the banner, the result panel, the step table, the shift label and the archive files all treat this as "no verdict" and not as a failed device. BreakEndsWithoutRecord covers a user break, but a lost test unit is a different path and needs its own test.

The fault has to be injected at a precise point, and timing is the hard part. I plan to hold the worker with station.HoldWhile while its state is kStateTesting at step_index 2, which is the third step. Meanwhile I wait for the second row's verdict cell (Cell(w, 1, 3)) to read "OK", then set the "tu-silent" fault on the model. Only then do I release the hold through an atomic flag, so the release is race-free with the worker thread. If I set the fault without holding, it could land before step 2 finishes or after step 3 has already passed. Using atomic<bool> avoids a data race, because the lambda runs on the worker side.

After release, I wait until the verdict text moves away from the step-2 reading ("Тест 2: Освещённость: 200,10"). I use this as the signal for "something happened" instead of polling for the final text directly. Then I pin down the outcome:
- the banner equals kTestUnitLost;
- PanelResult's "verdict" property is "station", not a device failure;
- row 3 shows "Не удалось получить состояние БУС ..." with an empty verdict cell, not "ERR";
- the shift label is unchanged from before the start;
- neither Error.csv nor Ok.csv exists.

I also wait for StatusPanel1 to read "Ожидание подключения ТУ ..." and take a screenshot for the docs.

Recovery matters as much as the failure. I clear the faults, wait for Idle, and run a low-mains device through RunWithLowMains. The shift label must then show exactly one checked device and one reject. Error.csv must hold two lines, which I take to be a header plus the one record. This confirms that the lost-unit run left no stale counter or partial record behind.

A related engine test expectation also shifts: a bad checksum at step 4 now reports "ТУ не отвечает на команду S ...". That is outside this file, but it confirms the failure text for a test-unit fault depends on the fault, not only on the step. I therefore compare the exact row text for step 3 only, and add the `<atomic>` include that the flag needs.